In the overland lake tests, every test builds its own temporary directory only to pass it to the helper that writes the lake map and lake file and sets up the watershed. No test does anything else with that directory, so each one carries a setup line and an extra argument that mean nothing to what it checks. I want callers to give only the ground, the lake map, the lake file text and the optional time step and scheme, and have the helper keep its files to itself. This makes the tests shorter and easier to add to.

Right now `lake_watershed` takes a `const TempDir&` along with the run context, the ground elevations, the lake map, the lake file text, and a time step and scheme with defaults. It writes "lake.map" and the lake file into that directory and builds the model from them. Each caller, whether `RisesThroughTheDepressionInOrderOfElevation`, `PondOnAKnollNeverGivesMoreThanItHolds`, the flooding, falling, negligible-change and evaporation tests, declares a `TempDir dir;` before the call and then passes `dir` straight through. As far as I can tell, none of them uses `dir` again after the call. The directory is plumbing that leaks into every test body.

My plan is to make the directory a local inside the helper, `const TempDir dir;` at its top, and drop the parameter. `dir.write` already works on a const reference, so a const local needs nothing new from `TempDir`. I'll also reword the comment above the helper. It currently says the files are written "into `dir`". It should say they go into a folder of their own for the set-up to read.

The one real risk is lifetime. Today the directory lives until the end of each test, or of each pass of the loop in the depression test. Once it moves inside the helper, it is destroyed when the helper returns, and the files probably go with it. That is only correct if the model reads the lake map and lake file completely during construction and never goes back to those paths while stepping. I believe the set-up parses them up front, since the tests check `m->lakes.count` and `m->lakes.volume[1]` straight after the call. Still, I need to confirm that nothing in the lake code, or in anything that reopens or reports the file names later, touches them after set-up. If something does, I'll have to keep the directory alive alongside the model instead, for example by returning both. That would defeat much of the simplification, so I want to rule it out first.

The loop over schemes in the depression test used to create a fresh `TempDir` on each pass. With the directory inside the helper, each call still gets a fresh one, so schemes cannot see each other's files. I'll also scan the rest of the file, and any other file that might call `lake_watershed`, for a caller that reuses `dir` after the call, writes extra files into it, or passes one directory to two helper calls. Any such caller would have to keep its own directory or get a separate helper.

Beyond the helper, every call site changes. The `TempDir dir;` line goes and the `dir` argument comes out. In `NegligibleChangeLeavesTheExtentAlone` the shorter argument list lets the formatter pull the call onto a single continuation line, so that call's layout changes too. The comments and expected values stay as they are.

No new test is needed, because the existing ones already pin the behaviour. The lake count and the initial volumes (5.5 m3 over the pit, 1.0 on the knoll, 10.0 and 100.0 on the strips) must come out exactly as before. The stepping checks must still pass, with no pending error in `ctx.error`. If the model reads its files lazily, those later checks are where a failure would show, so I'll run the full lake suite under every scheme the depression test covers, not just the set-up assertions.